The main tracking timer is started and stopped directly through the main window's timer in many separate places. The start-up code also re-opens "SatStartISS.SQF" after the window exists, just to re-read the first start settings. I want one clear owner for starting and stopping the main tick, and I want that extra file read gone. This should make the timer's behaviour easier to follow and to test.

Today TKelvoraApp calls main_->Timer1()->start() and stop() from many places. These are RunStartupSequence, Timer2Timer, menBeendenClick, FormCloseQuery, End, the RestartMainTimer hook, WarnOfStaleElements and menListClick, and TPreviewControl probably does the same. I'll give TKelvoraApp a ticks_ member that wraps the main window's timer, with Start, Stop, Running and Source. It will be created right after main_ in CreateWindows. Timeout stays wired to Timer1Timer through Source(), and the preview control takes the wrapper by reference. End still has to guard with if (ticks_) the way it guarded main_. WarnOfStaleElements should use Running() to decide whether to restart after the modal box.

Separately, ReReadFirstStartLines opens "SatStartISS.SQF" just to reload five characters. The only value that needs restoring is RotorServerOption, so I'll copy it from StoredRotorServerOption and drop the method along with its declaration. I still need to check that ReadStartSettings fills the stored copy, and that RotorOnStart and the other values it used to reload really don't need reloading. The preview test fixture must build the wrapper and start it. Tests should check that stopping, then restarting only when it was running, works around the stale-elements prompt.